Any connected client can claim composer authorship of any conversation id, even one that has no metadata and does not exist, and the server keeps an entry for every claimed conversation forever. Leaving does not clean those entries up. So one socket can make the composer state grow without limit just by claiming made-up ids. I want two things. A socket should only be able to claim a bounded number of conversations that lack metadata, and it should get a clear error beyond that. When the last socket holding such an entry leaves, the entry should go away. Entries for real conversations should stay.

Today `ComposerSyncState` keeps one client id per socket in `socket_clients`, and `claim_author` overwrites it on every claim. `remove_socket` drops the sequence of that one client and revokes whatever the socket authors through `socket_conversations`. Nothing ever erases an entry from `conversations`. A claim needs no metadata and touches no file, so any id a client sends becomes a permanent entry. There is a second, smaller problem: when several client ids claim through the same socket, only the last one's sequence is forgotten on leave.

I replace `socket_clients` with a per-socket hold. It records every client id seen on the socket, every conversation the socket has claimed, and the subset claimed without metadata. A `holders` count per conversation tracks how many sockets hold it. The bound check is a separate `may_claim_without_metadata`. It allows a claim while the socket holds fewer than `kMaxClaimsWithoutMetadata` such conversations, or when the conversation is already among them, so re-claiming never fails. I keep the check out of `claim_author` because the caller has to look up metadata first. That lookup blocks and should not run under the state lock. The caller then checks and claims under the mutation guard, so the count cannot race. A stale claim that `accept_client_sequence` rejects must return before anything is recorded, so it holds nothing.

On leave, `release_socket` runs `remove_socket`, then decrements `holders` for each conversation the socket held. It returns those that reach zero and have no author. A conversation another socket still holds keeps a nonzero count. One another socket now authors is skipped by the author check. I do not erase entries right there, because whether an entry may go depends on metadata, and that must be looked up outside the lock and at leave time. A conversation created after it was claimed should survive. So a second call, `forget`, erases only those ids that are still unheld and unauthored when it runs. It re-checks both, because a claim may land between the two calls. Entries for conversations with metadata always stay. The release helper in the draft methods probably does the lookup between the two calls, and `release_client` should call it instead of taking the gate and calling `remove_socket` itself.

`remove_socket` now clears every client sequence recorded for the socket but keeps the hold, so `release_socket` can still walk its conversations afterwards. The store wrappers take the lock and forward as before. `claim_author` gains a `has_metadata` flag, and a `size()` accessor lets tests see how many entries remain. In the selection-write path I treat a meta.json that exists but cannot be read as present. A claim from a socket that is no longer connected must not be recorded, since its release has already run and nothing would ever release it again. That claim just returns the current snapshot.

The bound is counted over every metadata-less conversation the socket has claimed while connected, not only the one it currently authors. Claiming elsewhere does not free a slot. That matches what the socket keeps alive. Sockets are independent: one at the limit does not affect another.

Tests should pin down several things. Up to the limit the claims succeed, then the next new id is refused. An id already held may be claimed again, and another socket is unaffected. A stale claim holds nothing, and a backed claim is still returned by the release as unheld. After release the limit is lifted. At the RPC level, releasing a socket with hundreds of ghost claims should leave only the shared, taken, metadata-backed, unreadable-metadata and late-created entries. Of those, "taken" stays authored by the other socket and "shared" has lost its author.